Several window tests each carry their own private copy of the same helpers: finding a named child control (with a fatal error if it is missing), reading a file, reading a rendered background colour, and pressing Enter and waiting for focus to move. These copies can drift apart. The tests should share one implementation, so a fix made in one place reaches every test.

In this menu test, the private `control<T>(name)` template calls `findChild` on `m_menu` and stops with `qFatal("no control %s", name)` when nothing is found. The register-entry and output window tests each have their own `get` template that behaves the same way. Alongside it they duplicate `readFile`, `shownBackground`, the Enter-then-wait-for-focus step, and the open/load/show sequence. Since the other tests are moving onto a shared window-support header, this file should use the same lookup.

I'll include "support/WindowTestSupport.h" and keep `control<T>` as a one-line wrapper that forwards `m_menu.get()` and the name to `testsupport::control<T>`. Keeping the wrapper means none of the call sites in this test need to change. The shared helper should fail just as loudly when a control is missing, and that still needs checking. The existing menu tests should pass unchanged, because they already exercise every control lookup.